Today the probe link and the probe windows assume every data file lives in the program's own directory. Traffic logs are written there, and CodeReference.txt and the firmware files are read from there. That breaks when the install directory is read-only. The wanted outcome: writable output such as traffic logs goes to a writable data directory, and reference and firmware files are still found wherever they actually sit.

Right now ProbeLink takes a plain QString logDirectory and hands it out through programDirectory(). startTrafficLog passes that string to trafficlog::start. TDetectProbe, TFormDeploy and TCaronte each keep their own programDirectory_ string, and TDetectProbe and TFormDeploy build paths by appending '/' and CodeReferenceFileName. The same single directory serves both for reading reference data and for writing logs and the edited reference file. Keeping just one string cannot tell "where to read" apart from "where to write". So I'm replacing it with a files::DataLocations value, which offers writableDirectory() and readablePath(name).

The link is what jobs query for their locations, so it has to carry the whole DataLocations rather than a second string. Its accessor becomes dataLocations(), and traffic logs go to writableDirectory(). I'm not adding a second string parameter because the read-versus-write rule would then be repeated at every call site. Every caller of the constructor and of programDirectory() needs updating. That probably includes the places that build the jobs and dialogs from the link, and firmwareFileToSend and ReferenceLookup, which now take a DataLocations or a full path. Tests should pin down that logs land in the writable directory, and that a CodeReference.txt present only in the readable fallback is still found by upgradeNeeded and GetBufferButtClick.